The log checkpoint tests each build their own 64 KB picture, compute their own pages-per-save figure and write their own loop that saves notes and watches how large the log file grows. The copies drift: one test divides by a bare 20 where the others derive the figure from the picture size. A change to the picture size or the page accounting would have to be made in four places, and a missed one would quietly skew a threshold test. The tests should share one definition of what a save writes and how the log is watched, with unchanged behaviour.

Four tests on the write-ahead log do the same thing. Each makes a QByteArray of 64 * 1024 bytes of 'p', sets it as the picture of a note named after the loop index, and adds the note in a write transaction checked with writeOk. Two of them also read the size of the file next to the database with the "-wal" suffix after each save and keep the largest value seen. Three of them compute pagesPerSave as the picture size divided by 4096 plus 4. The between-the-thresholds test skips that and divides by a literal 20 instead.

The 20 is the same number: 64 KB over 4096-byte pages is 16 pages, plus 4 for the tables' own pages, gives 20. So that test is not wrong today, but nothing ties it to the picture size. If someone changes the picture, the other tests adjust and this one silently asks for a different number of checkpoints than its comment promises. That mismatch is what I want to remove, along with the copy-pasted loops.

I will put the shared pieces on the fixture as static members. pictureBytes becomes a constexpr 64 * 1024 and pagesPerSave a constexpr derived from it, so every test reads the same figure. savePicture(db, i) saves one note with that picture. savePicturesWatchingLog(db, saves) runs the loop, tracks the largest size of the log file after each save, and returns it. I considered a single helper with an optional "watch the log" flag, but one test only needs the saves and one needs them one at a time from inside its own while loop that checks logFrames, so a plain single-save function plus a looping helper that watches the log fits all four callers without flags. Static is enough because neither helper uses fixture state; writeOk and note are already called the same way from the lambdas.

Edge cases are mostly about not changing behaviour. In the checkpoint-collision test, the save lambda increments a captured counter, so it must still pass saved++ to savePicture in order for names to stay distinct and the count to stay right. The bounded-log test and the slow-checkpoint test still divide by 16 when working out how many saves they need; that is counting data pages against writerWaitPages, a different question from pages written per save, and I leave those expressions alone. The written byte count in the first test becomes saves times pictureBytes rather than picture.size(), which is the same value. The local log path in the first test stays, since it is still used later; in the slow-checkpoint test the local log path and picture go away because the helper now does that work.

Nothing outside the fixture should need touching. The tests keep calling WalCheckpointer::shared(), waitUntilIdle, completedCount and logBytesFor as before. I should confirm std::max with qint64 and QFileInfo are already available at the point where the helper sits in the fixture, since they were previously only used inside test bodies; they are in the same file, so the includes probably already cover them.

No new test is needed; the point is that the existing assertions keep passing with identical numbers. The between-the-thresholds test should still see completedCount rise and the file grow past pageThreshold pages, the bounded-log and slow-checkpoint tests should still bound the largest log by their existing limits, and the collision test's while loop should still stop at the same frame count. If any of those moves, the helper is not doing what the inline loops did.